The log helpers can only put a date-first stamp with milliseconds in front of a line ("dd MON yyyy hh:mm:ss.mmm:"). Some programs' log readers compare local times, so they need a prefix that gives the local time to the second, then the date, then the local zone's name.

Today the log header offers log_line_timestamped and log_printf_timestamped. They write "dd MON yyyy hh:mm:ss.mmm:" and then the text. Nothing writes the time first, and nothing names the zone. I do not want to change that format in place, because current callers and their readers depend on it. So I am adding a parallel set that puts "hh:mm:ss dd MON yyyy ZONE:" in front: a line form, a printf form, and a va_list form. The printf form can forward to the va_list form, and callers that already hold a va_list can use it too. That means the header needs <cstdarg>. Whether the printf text keeps the same length limit and "C" locale formatting as the timestamped one still needs deciding. Probably it should, for consistency.

The test should pin the exact prefix, including the space-padded single-digit day (" 3 MAR 2004") and the zone abbreviation ("CET"). For that the fixture probably has to fix the clock and the zone. It should also check that a target with both destinations on gets identical text on standard error and in the file. Finally, it should check that a target selecting no destination writes nothing: standard error stays empty and the file keeps its earlier contents.